Callers that read or write files each report failure in their own way. SafeFile::Write returns an error string that is empty on success. SafeFile::Read returns a struct with an ok() check. IniFile::setValue returns a bool and fills an optional out-parameter. Data and CSV loading use their own decoded structs. Every caller has to know which convention applies, and errors are easy to drop. I want a single way to return success or a failure message, with an optional failure code, so errors are checked and reported the same way everywhere. IniFile must follow it too.

Today IniFile::load calls SafeFile::Read and tests in.ok(), then copies in.bytes. IniFile::setValue writes through SafeFile::Write and treats a non-empty returned string as failure. When the file was found unreadable at load, or the write fails, it writes "Unable to write to %1" into the caller's error pointer if one is given, and returns false. SafeFile::Read and Write are moving to the shared Result type, so this file has to follow. In load I test the result directly and move the bytes out of in.value() rather than copying them. That means the local can no longer be const. The BOM handling and the m_unreadable rule stay as they are: a file that exists but cannot be read whole is never overwritten.

For setValue I return Result<void> and drop the QString* parameter. That is cleaner than keeping the bool and adding a second channel. The message text stays the same. m_lines and m_trailingEol are still committed only after a successful write, so a failed write leaves the in-memory state untouched. Every caller of setValue still needs a look: anything that passed an error pointer or tested a bool must read .error() or test the result instead. Tests should check three things. A successful set returns Ok and persists. A file that exists but is unreadable refuses with the "Unable to write to" message and keeps the old lines. A BOM survives a round trip.